The benchmark prints only a summary of the strip-scroll frame times. On a busy machine that summary cannot show whether one run is slower than another or whether a few frames were disturbed. A warm run should be able to list every frame's time in order.

Today wmain reads argv[1] to choose "cold" and otherwise runs warm. The strip-scroll loop collects a time for each frame into frames. Print then reports those times under "strip scroll, step + full repaint", and the individual values are lost. When the machine is loaded, a summary mixes real regressions with frames that stalled for outside reasons. I want the raw sequence so I can line two runs up frame by frame.

I'll read a second argument. Only when argc > 2 and argv[2] is "frames" do I print one "frames:" line with each time to two decimals, right after the existing Print. The default output stays the same, so anything that reads it keeps working. Putting the mode in argv[2] fits the existing style and leaves argv[1] meaning cold or warm. The check is an exact string compare, so a typo just gives the normal output. I'll also update the header comment to describe "warm frames".